Quorvelin ignores most of its settings file. The conversion options (line feeds, fixed record length with its length, shortening with its line count, the two FileMaker options, the big-file warning) always start at built-in values, so a batch run cannot be configured. The file is only looked for as quorvelin.ini in the current directory, and a leading byte order mark hides the first key. Without a display the program cannot run at all. Wanted: options taken from the file and shown in the window; the file also found as Quorvelin.ini or in the user's configuration folder (`$XDG_CONFIG_HOME/quorvelin`), with the current directory winning; batch runs working headless; and an interactive start without a display explaining why it cannot open a window.

Today `set_option_defaults` writes fixed values into the window state: Zeilenvorschuebe on, Kuerzen and FixeLaenge off, Reclen "128" with its field disabled, GroesseZeilen empty and disabled, Warnbigfile on, both FileMaker options off. Whatever the settings file says about them is never used. `start_up` takes only the current directory, and `settings_missing_message` names only that path. So the file can only come from the working directory, and a batch job cannot avoid the big-file question, which nobody can answer without a window.

I want the options as optionals in `Settings`, so a key the file leaves out keeps its built-in value through `value_or`. A checked FixeLaenge or Kuerzen has to enable its value field, just as a click does. For the places to look, I give `start_up` a small struct holding the current directory and the full path of the configuration file, instead of having it read the environment itself. That keeps the unit tests pointed at temporary folders. An empty config path leaves the missing-file message as it is now; otherwise the message adds " oder " and the second path. The current directory wins over the configuration folder. Relative paths in a file from the configuration folder still count from the current directory, not from that folder.

Whether a call is batch also needs a clear rule: a command-line argument, or an Inpfad that names something that exists. An Inpfad pointing at a missing file should leave the start interactive. That matters without a display. There, batch calls should switch to offscreen by themselves, while an interactive start should print a message to stderr and end with status 1 instead of crashing in Qt.

In this test file, the fixture's `start` just has to wrap `dir.path()` in braces for the new parameter. I add one test that writes every option into quorvelin.ini, starts interactively, and checks each checkbox and line edit: Reclen "64" and GroesseZeilen "1000", both enabled. A click that unchecks FixeLaenge must still clear `session.w.FixeLaenge` and disable Reclen, so loading from the file does not break the existing handler.

The built-program tests need reshaping. The settings file becomes one of each case's inputs, with "{dir}" substituted, so cases can vary it, drop it, or spell it Quorvelin.ini. Arguments become a vector so a case can pass none and rely on Inpfad. A `display` flag either sets `QT_QPA_PLATFORM=offscreen` or removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. `XDG_CONFIG_HOME` always points at a fresh folder, so the developer's own configuration can never leak in, and a case can optionally put quorvelin.ini there. Expected stdout becomes the full text, newline included, so an interactive failure can expect an empty stdout. Stderr is compared only by its start, because Qt may add its own warnings after it.

The cases I want to pin down:
- a big file (just over 10000 bytes) converted without a prompt when Warnbigfile=0;
- both FileMaker options taking effect;
- a byte order mark in front of Inpfad, in a capitalised Quorvelin.ini;
- headless batch runs from the command line and from Inpfad;
- a headless interactive start, and a headless start whose Inpfad is missing, both ending with the no-display message and status 1;
- a file found only in the configuration folder, using relative Inpfad and Backpfad.

Every case also checks that the folder ends up holding exactly the expected files.